A data file or pipe with no line ends can make a run read one endless "record" until memory runs out. A run should instead stop with a clear error naming the record, the line it starts on and the size limit. Sizes in messages also need to read right when the limit is not a whole number of MiB: today a small limit comes out as "0 MiB". Related message gaps: there is no text for output names that differ only in Unicode normalization, and the command line should name the path of a missing data file or template.

This file turns each error and detail kind into its message text. The record reader is getting a bound on record length, with a default of kMaxRecordBytes (1 GiB, line end not counted), and it fails with a new error kind, RecordTooLong, once a record passes that bound. describe() needs a case for that error. I read the record number from numbers[0], the limit from numbers[1] and the starting line from numbers[2], and word it as "Record %1 (from line %2) of the data file is longer than %3". The window's translation table needs the same source string, or the two will drift apart.

The limit goes through sizeText, and there the current code is wrong for anything that is not a whole MiB. It picks GiB only when the limit divides evenly by 2^30 and otherwise shifts by 20 bits, so a limit of 4 bytes, which the reader test uses, comes out as "0 MiB". A limit of 0 divides evenly by 2^30 and so gives "0 GiB". I am changing it to try GiB, then MiB, each only for a non-zero exact multiple, and otherwise to give the plain byte count, with "1 byte" in the singular and "bytes" for everything else. The header comment gets "10 bytes" as a third example. Whole-GiB limits read the same as before, so the default 1 GiB message does not change.

The other message changes come from the same piece of work. The name checks gain SameFileNormalized, which has a record-based and a line-based form worded the same way as SameFileIgnoringCase. TextTooLarge takes its size as the string argument %3, since the enum comment gives it as S. PathTooLong is leaving the enum, so its case has to go here and in the window's detailSource as well. If any case is left behind, the build fails. I should also search the project for any remaining use of PathTooLong before deleting it.

For the command line, I considered putting the path into errorText itself. I decided against it because the window shows the path apart from the message and fills in its own translated text. So I am adding a separate function for the command line. For a missing data file or a missing template, it adds ': there is no file "path"' to the usual line. For InputsMissing, it builds the data-file line and the template line from error.object and error.other. Every other kind falls through to errorText unchanged. I still need to check how the two lines for InputsMissing are joined when they are printed.

Tests should pin down sizeText for 1 GiB, 64 MiB, 10 bytes, 1 byte and 0. They should also cover the RecordTooLong wording with the record number, line and a small limit, so that "4 bytes" appears rather than "0 MiB". The reader test already checks where the error falls, for quoted and unquoted records, with a line end or at the end of the data, and across block sizes.